The printing mode of the till is kept in several places that can disagree. Two booleans in the printer options (Windows standard and direct), the settings' own `epson` integer and the till's `epson` value all say something about how a receipt reaches paper. The printer window's rules have to keep them in step by hand, and a fixed printer is only implied by a name being set. The till should record the printing mode in one place, with the fixed printer and "no choice" as modes in their own right. Clearing direct printing while a fixed printer is still named should hand printing back to that printer.

Today `DruckerOptionen` carries `windows_standard` and `direkt` as separate flags. Beside them sit `Einstellungen::epson` and `Kassendaten::epson`. `check1_geaendert` clears `direkt`, zeroes `k.epson`, drops the port and the fixed printer, then sets `check4_aktiv` under a test of `!d.direkt` that is always true at that point. `check2_geaendert` clears `windows_standard` and derives `k.epson` from `direkt`. `bon_abschliessen` chooses between `lade_auf` and `lade_normal` by `k.epson`, and it prints automatically when `immer_drucken` is set and either flag is set. Nothing prevents both flags from being true, or `epson` from drifting away from `direkt`. The fixed printer is not a mode at all; it is just a nonempty `fester_drucker`.

I replace all of this with a single `Druckermodus` enum holding `direkt`, `system`, `fest` and `keiner`. `keiner` is the default: it prints the way `system` does but never prints a receipt on its own. Turning the bools into one enum makes the exclusion structural, so the window rules stop clearing the other flag. I drop the `epson` ints rather than sync them. The settings file's line 21 ("Epson" versus "normal") can be derived from the mode when saving. The drawer choice in `bon_abschliessen` becomes `modus == direkt`, and automatic printing becomes `direkt || system`.

Edge cases. When box 1 is cleared, the fixed printer is still dropped and the mode falls to `keiner`. When box 2 is cleared and `fester_drucker` is nonempty, the mode returns to `fest`. When the printer file names a printer and the mode is still `keiner`, loading should promote it to `fest`. An older file with "normal" and a port in line 21 must not load as direct. The window's checkboxes now map `toggled` onto `system`/`direkt` or `keiner`, and `anzeigen` ticks them by comparing the mode. The loading and saving code for line 21 and the rest of option1/port handling still need a look, so that no remaining reader of `epson` survives.

Tests move from asserting bools and `epson` to asserting `d.modus`. In the window test, ticking box 1 gives `system` with the port cleared and `check4_aktiv` set. Ticking box 2 keeps `direkt`. Clearing box 2 after `fester_drucker` was set by an earlier step gives `fest`. Choosing a fixed printer from `direkt` or `system` gives `fest` and clears the port. The settings-file tests should check `system` for "Windows", `direkt` for the full file, and that the mode survives a restart.